In the edit view of the timeline there is no way to back out of a drag once it has started. If I grab a marker, caesura, OSC cue, or a region's body or one of its handles and change my mind partway, the only thing I can do is drop it somewhere and then undo or fix it by hand. Pressing Escape while the mouse button is still held should abandon the drag. The item should snap back to where it was at once. Nothing should count as an edit, Save should stay off, and the item should not become selected. Dragging the item afterwards should work as it always does.

Today a press-and-move on any timeline item goes straight through to the drop. Markers, caesuras and glyphs emit dragged(double,double) on release, and regions emit dragged(double,double,bool,bool), for both body and handle drags. The controller turns that into a stored change, marks the document as having unsaved edits, and lights up Save. A press without a drag emits clicked() instead, which selects the item. Nothing in the drag path listens for a key, so Escape mid-drag does nothing. The drag simply finishes wherever the button comes up.

What I want is for each draggable part to remember where it started, and to watch for Escape while its press is active. On Escape it restores the drawn x and width straight away and marks the gesture as cancelled. After that it ignores any further moves of that press. On release it emits neither dragged nor clicked. Restoring the geometry immediately matters. Waiting for the release to do it would leave the item visibly displaced while the button is still down, and the user would reasonably think the cancel failed.

I could have had the controller or window handle Escape and revert the model after the drop. I'd rather not. That path would still emit dragged, touch the stored event and possibly the undo stack, and then have to undo it without flickering Save or the unsaved flag. Cancelling inside the item means the controller never hears about it, which is simpler and more honest. The other tempting route is to just release the mouse grab. But the button really is still held, and the release would then go to whatever lies underneath, which could turn into a stray click or selection. So the item keeps the grab, keeps the press, and just swallows the rest of it.

Edge cases need care. Both region handles change the width as well as the position: the left handle moves x and shrinks the width, and the right handle only grows the width. Both must be restored. The "was this a drag" state that decides between clicked and dragged has to be cleared on cancel, so the release does not fall back to a click. The cancelled flag also has to be cleared on the next press, or the item would never drag again. Escape probably needs to reach the item with the active press whatever currently has focus. How key delivery works in the QML here still needs a look, perhaps via a shortcut or the window forwarding the key to the grabber. Zoom should not matter, because I restore drawn pixels rather than recompute them from time.

The existing Drag helper finishes its gestures, so a new test has to drive the press, moves, Escape and release by hand. For each of a marker, a caesura, an OSC cue, a cut's body, a vamp's left handle and a repeat's right handle, each at one of the scales 0.4, 1.0 and 4.0, it checks several things. The drag must actually move the drawn bounds before Escape, or the test proves nothing. Right after Escape the bounds must equal the originals. After a further move and release they must still be the originals. It also checks that neither clicked nor the kind-appropriate dragged signal fired, that the item isn't selected, that the stored event equals the one taken before, that HasUnsavedEdits is false, and that saveButton is disabled.

A second pass then drags every case normally and expects the stored event to change. That pins down the reset on the next press. The View call places each item about 300 pixels into the window, and I assert that the press point lies inside the window so an off-screen item fails clearly rather than silently.